Font face names are stored in a fixed-size field, and a long name is cut at the byte limit. With UTF-8 names, that cut can land in the middle of a multibyte letter, leaving a broken trailing byte sequence that displays as garbage or fails lookups. Names should only ever be shortened on a whole character.

Right now LogFont16::SetFaceName clears faceName and copies min(name.size(), faceName.size() - 1) bytes. That is a plain byte count, so a multibyte UTF-8 letter straddling the limit is split. I want the cut to back up to the last whole character, and CutOnWholeCharacter from platform/Utf8Text.h already answers that. SetFaceName should copy only its result. GaugeLogFont has the same strnlen-and-memcpy truncation into lfFaceName and needs the same fix.

Records can also arrive already filled, for example read from a file, and those may hold a half letter. I am adding KeepWholeCharacters to repair them in place. It zeroes from the whole-character end up to the old end, and at least one byte, capped at the array size. Bytes past the old terminator stay untouched, so anything stored there survives a round trip. If the name fills the whole array with no terminator, the zeroing reaches the end.

Tests should cover a multibyte letter crossing the limit, an ASCII name of exactly the maximum length, a short name left unchanged, a record with no terminator, and the trailing bytes being preserved.